The SIMD stop-character scan in FindStop builds its hit mask in a single statement that runs well past the column limit the rest of the code follows. It should be rewrapped to match the project's formatting, with no change in behaviour, so the sources stay consistent and readable.

Inside FindStop, the SSE2 loop loads 16 bytes at a time. It compares them against the two stop characters A and B and against zero, ORs the three comparisons into hits, and returns the position of the lowest set bit of the movemask. That whole expression is written on one line, and it is the only overlong line in this part of the file. Related edits elsewhere break long literals and a nested conditional over several lines, so this looks like part of a formatting pass toward a fixed width, probably enforced by a formatter configuration.

I will only break the line after the assignment and indent the expression on its own line. I will not split it into separate named comparison variables, because that would change the code's shape when the goal is only to rewrap it. Reordering the comparisons or touching the scalar tail is also out of scope. Because the code does the same thing afterward, the existing FindStop tests should still pass unchanged. No new test is needed.